The report's "Save as PDF" file dialog is built directly inside the window's report output. That makes it the one file dialog that does not go through the Prompter, so tests and benchmarks cannot supply or stub the PDF file name. Route it through the Prompter like the other dialogs.

At the moment WindowReportOutput::saveToFile calls its own askPdfFileName. That builds a non-native QFileDialog titled "Save the Report as PDF", in save mode, with a PDF filter and a "pdf" default suffix, and returns an empty string when the dialog is cancelled. This breaks the rule in the QuillPrompter comment that nothing else shows a QFileDialog. It also means any fake prompter has no way to answer the question. I'll move the dialog unchanged into QuillPrompter::pdfFileName, including the "ReportFileDialog" object name and the empty-string-on-cancel contract, so saveToFile's early return still works. Unlike the character-file dialogs, I won't reuse the shared dialog helper. That keeps the current folder untouched, so the layout file is still looked up where it was.

To do this, Prompter gains a pdfFileName pure virtual, and every implementation needs an override. That includes the silent prompter in the bench support code and the scripted test prompter, which gets a pdfNames queue. bench_print's local SilentPrompter can then give way to the shared one. WindowReportOutput takes a Prompter reference in its constructor, so each caller that constructs it needs updating. A test should check that an empty name writes nothing and that a queued name is the file saved to.